The doc comment above readDesignList has one line that runs far past the width the rest of the comment keeps. It starts "Throws DesignListError listing every problem:" and carries on through the first items of the list. It should be rewrapped so every line fits the file's usual width, with the wording left exactly as it is, so the header reads cleanly in editors and diffs.

The comment before readDesignList explains how designNames gives each row its spelling, that blank rows are skipped, and how `check` merges its problems with the reader's own in line order. Then it lists every problem that makes it throw DesignListError. That sentence was probably appended to the end of an existing line. As a result the "are listed with the reader's own, in line order." line goes on past the rough hundred-column width that the comment's other lines keep. The lines after it were wrapped separately, so the paragraph is ragged.

My fix is to break the line after "listing every problem:" and start the list of problems on its own line. Then I refill the rest of the paragraph up to the same width. Every word stays: the byte limit kMaxDesignListBytes, the UTF-8 and NUL checks, the header rules, the duplicate design, the tons bounds of over 200 and two decimals, and the points range of 0 to 99,999. It is a comment-only change, so the declaration and its signature stay as they are and no test is needed beyond a normal build.